The window header orders its includes differently from the rest of the code. Project headers come first, then the Qt headers, then the standard library headers. The header should use the same grouping as the other files, so the style is uniform and automatic formatting leaves the include block alone.

Right now the header includes the app, nc and util headers first. A blank line follows, then QElapsedTimer, QFont, QMainWindow, QString and QTemporaryDir. After another blank line come functional and memory. The test sources are being moved to the opposite order, with Qt headers before the project fixture. So the wanted layout is probably one block of Qt and standard headers followed by the project headers. I will merge the Qt and standard includes into that single leading block and leave the forward declarations such as QAction and QComboBox untouched. This changes no behaviour.

There is one subtle risk. Once the Qt headers come first, a project header that forgot to include its own Qt dependencies could start compiling here only by accident. This reorder should therefore not be taken as proof that each header stands alone; that still needs a separate look. The check is simply that everything still builds and the existing window tests still pass.